When the database rejects a find or a save on the team form, the form should not lose the user's work or close on them. A failed find should report the error, leave the result list closed and empty, and keep the find dialog open so the user can try again; a later find that succeeds should list the rows as usual. A refused save should show the error, keep the host window open with the edited row still pending, and let a corrected row be written by the next save, with the record count staying right.

These tests exercise two failure paths on the team form, TFpsnteam, hosted in Ftemp. For the find, I break the table by renaming psnteam to psnteam_away and press btnfindok. I expect Ftemp to stay visible and the query qy to stay inactive, with the grid model at zero rows and exactly one prompt of kind "error". Then I rename the table back and press btnfindok again. The grid should list "First" and "Blue", so the second find opens the query as normal. Asking for exactly one prompt also pins down that the failure does not stack extra messages.

For the save, a trigger that aborts inserts where ct_team is 'BAD' gives a refusal the database raises itself. That is more realistic than faking the error inside the form code. After typing "BAD" into ctename and saving, the host must stay open, the last prompt must be an error, and qy->hasPendingChanges() must still be true. The row should stay in the cache and not be dropped or rolled back. I then clear the field, type "Good" and save again. The database should then hold exactly 01/First and 02/Good, and recordCount should be 2. That checks the retry writes the corrected row once, with no duplicate and no leftover BAD entry, and that the cached count does not drift after the failed attempt.

The form code still needs a look to confirm it does this. The find handler probably has to report the error through Prompt and return early instead of closing the dialog. The save handler likewise has to catch the failure, prompt, and keep the pending cache instead of closing the host. Whether the key "02" is assigned again or kept on retry is worth checking, since the test expects 02/Good. These cases belong next to the existing find and new-row tests because they reuse addTeam, openTeams, whileHosted, gridTeams and dbTeams.